When a table file's key index has been dropped, for example by a tool that "cleans up" the file, opening the table does not handle it the way a damaged index is handled. A missing key index should be reported and rebuilt on open, like a corrupted one, so the table keeps working.

RecordStore::scanKeys walks every key in def_.keys and checks it with a count(*) query that names the index through "INDEXED BY keyN". That works when the index exists but its pages are garbage: the damage surfaces as a corrupt result, and the open path rebuilds and reports "Invalid Key". When the index is gone entirely, the query probably fails at prepare time with a generic "no such index" error. That is not the corrupt code the rebuild logic looks for, so the table probably fails to open or reports the wrong thing. Before the count query, I'll look the index up in main.sqlite_master by type 'index' and name "keyN". If no row comes back, I return SQLITE_CORRUPT so the existing rebuild path takes over. Any other result from that lookup, other than a row, is a real error and is passed up unchanged.

I prefer this to interpreting the prepare error. Matching on message text or on a broad SQLITE_ERROR could also swallow unrelated failures. The test helpers need a dropIndex function beside damagePage. The damaged-index test should run each of the three keys twice, once with a damaged page and once with the index dropped, and expect "Invalid Key" and a working table each time.